A run in a deck's folder takes the exclusive lock on "names.lock" only for the length of the engine call. It lets go before the caller has read the report, plot-data and notes back, so a second run in the same folder (a second runner, or the runner beside the desktop program) can overwrite those outputs first. The lock file is also left behind in the user's folder after every run. The lock should stay held until the caller is done with the run's results. No lock file should remain afterwards, and removing the file must not let two runs hold the lock at once.

Today RunEngine keeps a local TFd and calls the free function TakeLock, which opens names.lock with O_CREAT|O_NOFOLLOW. It polls flock every 20 ms, tells the reporter once after a second, and then blocks. The descriptor closes when RunEngine returns, so the lock ends before the outputs are read, and the file itself is never removed. I want the lock's lifetime tied to the outcome. The lock becomes a non-copyable TRunLock object held through a shared_ptr in TRunOutcome, so the outcome and its copies can be passed around and the lock ends when the last one goes. The header comment on step 2 and the note on TRunFiles::Lock need to say this.

Removing the file on release is where it gets subtle. If a holder unlinks names.lock while another run is blocked in flock on the same inode, the waiter wakes holding a lock on an orphaned inode. A third run then creates a fresh file at the name and locks it too, so two runs would be inside at once. So Release unlinks while still holding the lock, then closes. Take, after getting flock, compares fstat of its descriptor with lstat of the name by st_dev and st_ino. If they differ, it drops that descriptor and loops: it reopens, creating the file if needed, and locks again. The `told` flag keeps the reporter to a single Waiting call across retries. Retrying with a non-blocking flock keeps that behaviour. Using lstat keeps a symlink planted at the name from matching.

Take calls Release first so that reusing the object is harmless. An open failure still returns false, and the caller still reports kRunControlWriteMessage. Callers that keep outcomes around longer than they need the results will now hold the lock longer. That probably deserves a look in the desktop program and the runner.

The tests should pin down three things. After Run the lock is still held while the outcome lives: a second descriptor's LOCK_NB fails. Once the outcome is gone, names.lock no longer exists and the folder holds only pile.vt4d, pile.vt4o, pile.vt4p and pile.vt4r. A second TRunLock that waits on a first one which is then reset ends up locking the file standing at the name, so a third flock on it fails, and its own Release removes the file.